Building a normaliser from a long list of steps is slow. The constructor compares every pair of steps to find which ones can overlap, and each comparison walks character by character through every relative offset of the two texts. Since there are quadratically many pairs, large step lists make construction cost grow noticeably. Most pairs share no characters at all and so can never overlap. Construction should be much faster in that common case. The computed relations between steps must stay exactly the same: which steps complete, conflict with, kill or fire on which.

Today `canOverlap` slides `find` across `replace` for every offset `d` from `1 - f` up to `r - 1`, skipping `d == 0` when `apart` is set. At each offset it loops over all of `find` and checks, for each position, whether `d + j` falls inside `replace` before comparing. The constructor calls it for every ordered pair `i < j`: once for `b.find` against `a.replace`, once for `b.find` against `a.find` with `apart`, and again in the later loop for the first two characters of a find against a replacement. That is quadratic in steps, with per-call work proportional to roughly f·(f+r).

I want two things. First, the inner loop in `canOverlap` should only visit the positions where `find` actually lies over `replace`. That range is from `max(0, -d)` to `min(f, r - d)`, so there is no per-character bounds test. Second, and more important, I want a cheap prefilter. For each step I build a 64-bit mask of its find characters and of its replace characters, keyed on each character's low six bits. When both texts are non-empty, every offset in the loop overlaps at least one character. So if the two masks share no bit, the texts can have no character in common and cannot overlap. The mask is only an approximation: characters differing by a multiple of 64 collide. But a collision just means falling through to the exact check, so the filter never changes an answer. I prefer this to something like a sorted character set or a hash set. It costs one AND per pair and fits the pair loops as they are.

The edge cases are empty texts. With an empty `replace`, `r` is zero, every offset has an empty overlap range, and `canOverlap` reports true whenever some offset is allowed. An empty mask would wrongly reject that, so the replacement tests must let empty replacements through to the exact check. The find-versus-find test relies on `a.find` being non-empty; I still need to confirm the outer loop skips steps with an empty find, as the inner loop does for `b.find`. In the `pairMade` test I compare the mask of the whole find, not just its first two characters. That mask is a superset, so it remains a valid filter.

Nothing else has to change. `kills_` still uses a plain substring search, and the masks are local to the constructor.

A test should pin down that `completes_`, `conflicts_`, `kills_` and `addsOnFire_` are identical to a brute-force computation. It should cover step sets with empty replacements, characters that differ by 64 (for example 'A' and U+0081), single-character finds, and finds that overlap a replacement only at its ends.